AppModel carries too much: skill roots, repository install bindings, install directories and the first-launch migration all sit directly on it. Move this install-related state and behaviour into its own piece owned by the model, and update callers and tests to use it there, with no change in behaviour.

Today roots(), upsertRepositoryBinding(), runFirstLaunchMigration(), removeRoot() and the migration-running flag are members of AppModel itself. They read and write the persisted roots and repositoryBindings and emit AppModel signals. I am pulling them into a SkillInstalls object that holds a reference to the AppModel. It keeps state by going back through the model's updatePersistedState and persistedState, and its signals such as rootsChanged and repositoryBindingsChanged now come from SkillInstalls. That matches how catalog() and editor() are already separate sub-objects reached from the model. I am not copying the state into the new class, so there is still one persisted source of truth. Anything that connected to the old AppModel change signals probably needs a look.

In this detail-sections test file, installFromGitHub now calls model.installs().upsertRepositoryBinding. approveDisabled looks each root up through model->installs().roots() and still checks that the root is kept and writable. The file also includes model/SkillInstalls.h. The tests keep their old assertions, so they should show that behaviour has not moved.